The test suites repeat the same small helpers. Several files each carry their own copy of the code that places a bound data field on a bill template, of the code that turns a store back into a version-one store, and of the code that catches a thrown RuntimeError. When one copy changes, the others can quietly drift. I want each helper written once and shared across the tests, with every template and store the tests build staying exactly as it is now.

In this file the amounts-note template gets its three amount fields from a local addAmount. It places a non-fixed number text at left 1000, with width 3000 and height 280, and sets scroll, sumed, sumedPage and the format. It hard-codes the caption core "[金额]" and tags the field with FieldVocabulary::DetailCode(Amount). The delivery-note test has an addData that does the same work, but it takes the left, top, code and width as parameters and builds the caption from ColumnOf(code). I will make addData the shared helper, probably by moving it into a header both tests can include, since at present it lives in that file's anonymous namespace. Then I will drop addAmount and call addData with left 1000, the three tops, the detail code and width 3000. Generalising addAmount instead would only create a third variant.

The one real difference between the two helpers is the caption. The result matches only if ColumnOf(DetailCode("金额")) gives back "金额", which is probably true but needs a check. Each existing test that renders or compares the amounts note should still pass unchanged, and that pins down the caption, the tag, the scroll and sum flags and the formats. The same idea applies elsewhere. The version-one store setup repeated in the store-guard and batch-guard tests should become one call, and the duplicated errorOf templates should come from one shared header. The projects' build files need a look so each test can find the shared pieces.